The command-line tool has no way to tell you which version you are running. Typing `cindral-cli --version` is rejected as a usage error today. Running `--version`, whether as the first word or as an option, should print the product name and version and exit with status 0. The help text should list it. This matters for bug reports and scripts that check the installed build.

ParseCommand today accepts encrypt, decrypt, keys and the help spellings as the first word. Anything else throws UsageError, so "--version" fails with exit status 2. Among options, OptionReader treats "--help"/"-h" specially: it switches line.command to Help. After reading options, ParseCommandLine returns early for Help so that the keys/cipher checks are skipped. I want version to behave the same way. So I add a Version value to CliCommand, recognise "--version" in both places, and make both early returns cover Version as well.

In the option reader I call NoValue() for "--version", so a stray value attached to it is still a usage error rather than being silently ignored. The runner needs a matching branch next to the Help one. It prints a version line and returns 0 before any settings store is built. I put that line in CliMessages as VersionLine, built from kProgramVersion, since that header is meant to hold every text the CLI shows; I'll need to check that ProgramVersion.h is reachable from it. The help text gains one entry. ParseCommand's error message still mentions only encrypt, decrypt, keys or --help, which I leave as is. Tests should pin that "--version" alone and "encrypt --version" both parse to Version without the usual required-option checks, and that "--version" carrying a value is rejected.